The benchmark sources are not formatted like the rest of the codebase. Opening braces for namespaces and classes sit on the same line as the declaration. Single-statement loops are written on one line. Long calls run past the column limit, and the chained BENCHMARK registrations are laid out differently from file to file. Every benchmark file should follow the project's formatting rules, so that a formatter run leaves them unchanged and future edits produce only meaningful differences. Behaviour, measured quantities and registered sizes must stay exactly the same.

This benchmark builds a TMoxGridCellForViewer root and a TqvGridTree whose callback adds `children` entities per node. It times expand and collapse, then reports expand_ms and collapse_ms as counters averaged over iterations. None of that logic needs to change. The problem is purely layout. The anonymous namespace and the empty TBenchCellData class put their opening braces on the same line. The for loop inside the lambda puts its body on one line. The make_unique call and the two counter assignments run long. The BENCHMARK chain puts Apply on the same line as the macro and Unit on the lambda's closing line. The sibling benchmark files share the same habits, so this is a sweep across all of them, not a one-file fix.

I want the result to match what the project's formatter produces, not hand-tuned choices. Otherwise the next formatter run would churn these files again. That means the opening brace goes on its own line for namespaces and classes, including an empty class body. Single-statement loop bodies move to the next line. Over-long statements break after the assignment. Multi-call BENCHMARK chains put one `->` call per line. Where a chain has only an Apply call, as in the date-scaler benchmarks, the formatter probably keeps it attached to the macro and only breaks the lambda body. I accept that difference rather than forcing one shape everywhere.

The edge case is making sure nothing semantic moves. The lambda capture, the Sizes arguments {1000, 100000}, the millisecond unit, the kAvgIterations flag and the PauseTiming/ResumeTiming placement must be identical afterwards. Tests need nothing new. The check is that the benchmarks build and register under the same names and arguments, and that a formatter check run over the files is clean.